Child files listed with "#" are resolved against their parent file's folder, but that folder is worked out by logic in this file that only recognises "/". It should follow the project's shared path rules, so nested child files resolve the same way everywhere.

Right now read_node fills NodeRead::folder from folder_of, a local helper. It returns everything up to and including the last '/' in open_path, or an empty string when there is no slash. That duplicates path handling the project already has in path_directory, and it only knows about forward slashes. A child path opened with another separator, or anything else the shared routine normalises, probably ends up with an empty or wrong folder, so its own children resolve against the wrong base. I would rather call the common routine than teach folder_of more separator cases, because then the rule lives in one place.

path_directory takes a C string and can return null, so I fall back to an empty string, the same result folder_of gave for a bare filename. I still need to check how its result is owned, since I copy it straight into read.folder. I also need to check whether it keeps the trailing separator, because gather_child probably joins the folder and the child name directly. Once nothing calls folder_of, I delete it and its forward declaration. A test should check a nested child under a subfolder, a file with no directory part, and a path that uses a non-'/' separator if the shared routine supports one.